Bus and branch records still carry their remote-regulation fields (regulatedGenerationQ, controlTarget and their relatives) directly. The solver's state-field mapping, which hands out pointers to each state unknown, has to keep working with those fields grouped separately. Otherwise the state vector no longer lines up with the network.

VoltageColumnField returns a pointer to bus.regulatedGenerationQ for the RemoteQ column. Solver::StateFields maps each flow-regulating branch's variable to &branch.shift for RP, &branch.tap for RQ, and otherwise &branch.controlTarget. The rest of the code is moving these fields out of the flat records. Remote data on buses goes behind extras() and EditExtras(). Regulation data on branches goes behind regulation() and EditRegulation(). The step code, limit switching and tests already use that form, so these two pointer sites have to follow.

Both sites hand out writable pointers that the solver later writes through. They therefore need the mutable accessors, EditExtras().regulatedGenerationQ and EditRegulation().controlTarget, not the const views. I assume the edit accessors probably create the group on demand and hand back a reference that stays stable for the record's lifetime. That needs a check, because otherwise the stored pointers could dangle. A test should confirm that writing through the mapped field changes the value later read through extras() or regulation().